The printed-invoice query window exports its result list to a spreadsheet with no heading. The exported sheet does not say which report it is or which invoice-number or date range was queried. Every other report export should also carry this heading. The result grid also behaves differently from the other report grids, and its columns are not resized to fit what a query returns. The export should carry the window's title and the queried range, and the grid should match the other report windows and fit its columns after each search.

Today TfrmJNFPCX builds lvFp by hand. It turns off editing, selects whole rows, sets single selection and then hides the vertical header. bbtnPrintClick passes only the window, grid and status bar to CopyDataToExcel, so the exported sheet has no title. Other report windows such as TfrmRjy, TfrmXsqd and the trade summary window are moving to the shared ReportParts::setUpGrid and ReportParts::fitColumns helpers, and to passing a Spreadsheet::exportTitle string. This window should do the same for consistency. I keep the SingleSelection call after setUpGrid, because it is specific to this window and must not be overridden by the helper's defaults.

The export title needs the range that was actually searched, not whatever the controls hold at print time. A user could change the date pickers after a search and then export, and the heading would then be wrong. So I record a range_ member in bbtnFindClick before the command runs, following the same three-way branch the query uses. For rbHm the range is the trimmed start and end numbers joined by "至". For rbSjd it is the two dates through ReportFormat::dateText joined the same way. Otherwise it is the single dtpKprq date. I take the number text after NormaliseInvoiceNumberText has rewritten the edits, so it matches what was sent. The header needs range_ declared and the reportformat/spreadsheet includes, which I still need to check.

fitColumns goes at the end of bbtnFindClick, after runCommand returns, so the widths reflect the rows that came back. A test should search by number and by date and check that the exported workbook's heading contains the window title and the expected range text. It should also check that a later edit of the controls does not change the exported heading.